The curves panel can only plot reflection and transmission against the angle of incidence. Users studying named materials such as water or window glass cannot see how those quantities change with frequency, even though those media follow frequency-dependent models. I want a curves view against frequency, from 1 kHz to 1 PHz on a log axis, at the scenario's current angle. It should not noticeably slow frames while the user changes the field, time or frequency.

Today `frame_inputs` passes `&current_curves(s)` whenever the curves mode is not off, and that cache is keyed on a `WaveScenario`. A frequency view needs its own sampled curves and its own cache in `Session`, alongside the angle and field-map caches. The frame gets the angle curves only when the mode is neither off nor spectrum. It gets the frequency curves only in spectrum mode. The pseudo-Brewster readout keeps calling `current_curves`, so a lossy second medium with the readout shown still computes the angle curves lazily.

The cache key is the tricky part. Sampling against frequency sweeps frequency itself, so `freq` and `omega` must not be in the key. The same goes for the field magnitudes and phases. A named medium's `eps_r`, `mu_r` (and `sigma2` for medium 2) are derived from the current frequency, so changing frequency would otherwise re-sample. For a named medium I zero those numbers and key on the material index instead, which is why the key is a `NamedScenario` and not a bare `WaveScenario`. Numeric media keep their numbers, and the angle stays in the key. The comparison is a `memcmp`, so I still need to check that the key carries no uninitialised padding. Tests should pin down 481 samples with exact decades, flat curves for numeric media matching the angle curves at that angle, named media agreeing with `fresnel_sample` at 1 GHz, and the band edges. They should also cover the picture's log-axis placement.